The rules table in TQebRegeln allocates every rule on the heap as it is read, so loading a large table means one allocation per row. Loading should use fewer allocations. Every pointer handed out by At and Find must stay valid for as long as the rules are held.

Today m_Rules is a vector of unique_ptr<Rule>. Load does make_unique for each row, fills the rule from the shared TVQRowReader, and records its index in m_Index; the first rule of a key wins. At and Find return the raw pointer. The heap object never moves when the vector grows, so pointers stay stable, but each rule costs its own allocation. A plain vector<Rule> would reallocate as it grows and invalidate every Rule* handed out. Reserving up front is not an option either, because the row count is probably not known before the loop. A std::deque keeps elements in place on emplace_back and allocates in blocks, so it keeps the stability guarantee without per-rule allocations.

In Load I emplace_back first and fill the rule in place. The stored index then has to become size() - 1, since the push happens before the emplace into the index. Find and At return &m_Rules[i]. Rule must be default-constructible, which make_unique already required. Clear probably also clears both containers, but that still needs a look. A test should check two things. A pointer taken early from Find must stay equal to a later At lookup for the same index after loading many rows. With duplicate keys, Find must still return the first rule read.